Modal dialogs in the app are each run with a bare exec() call, so there is no one place that decides how a modal dialog runs. That includes the integer prompt and the surface-parameter prompt in the default core wiring. Every modal prompt should behave the same way, including these two, while keeping today's accept and cancel results.

In t_defaultCoreWiring, the askInt and askSurfaceParams lambdas build a TDlgIntSelect or a TDlgMarchingCubesParam on g_mainFrame and call dlg.exec() directly. They return false unless the result is QDialog::Accepted, and only on acceptance do they copy the value, or the sampling and smoothing fields, back to the caller. The other dialogs (file, colour, message boxes, resample and mask dialogs) are moving to a shared helper from platform/qt/modal_dialog.h. Any exec() left behind would skip whatever that helper does. Given the signal_quit include next to it in the prompt code, that probably includes how a blocked modal loop reacts to a quit request.

The fix is to call t_execModal(dlg) in both lambdas and still compare its result to QDialog::Accepted, so the control flow and output parameters stay as they are. I prefer this to a per-dialog override because the helper keeps the policy in one place. Tests should check that a rejected dialog returns false and leaves the caller's values unchanged, and that an accepted one writes them back.